The library page wiring for the task editor is tied to the concrete main form class, TfrmLogoAppForm. It should work against the shell-services interface the other page helpers are moving to. That way feature modules stop depending on the whole main window and can be built or tested without it.

LigaEditorTarefasBiblioteca takes a TfrmLogoAppForm reference. It looks up the TMolduraTarefas capability for pgAbreFormato and connects TarefasMostradas to a lambda that lazily builds the TfrmTarefas editor. The lambda reads Sessao(), Contexto() and the user fields. The form serves as the connection's context object because it is a QObject. The sibling helpers (cube printing, grid printing, TAnalisesAbertas::De, pmSACClick) are switching to TServicosShell, so this one should too. Its header forward declaration changes along with it.

Once the parameter is the services interface, it may not be a QObject, so the connect context becomes Form.Janela(). That keeps the connection dropped when the window goes away, as before. The captured pointer becomes TServicosShell*. This assumes TServicosShell exposes Capacidade, Sessao and Contexto, which still needs a check. The editor's parent, further down the lambda, may also need to be Janela(). A test should confirm the editor is created on the first TarefasMostradas and reused after that, and that nothing fires after the window is destroyed.